The level-cycle tests drive the main loop through scripted clock and events, but the cycle also opens the tutorial and end-of-level screens. Those screens would take the scripted input meant for the cycle, or block on it. The tests should run the cycle alone and stay deterministic.

The suite's SetUpTestSuite already puts in a test clock and a test event source with horlogefixer and evenementsfixer, and TearDownTestSuite removes them. Nothing stops the cycle from reaching the real tutorial and end-of-level screens, though. Those screens probably read their HTML documents, draw and wait for keys. They would pull the scripted events meant for the cycle, so the tests would depend on screen layout and on how those readers scroll, which is changing alongside.

I replace the two entries of ecransjeu, tutoriel and finniveau, with stubs that return 0 at once, meaning the tutorial was read to the end and the level goes on. I could instead script events through each screen, but the screens have their own tests, and that would tie this suite to their inner steps. TearDownTestSuite puts ecransdefaut() back so later suites get the real screens. The tests should still pin down the cycle's result, screen return, history and play state.